When the service's root folder is read-only, a tick's log says too much and too little. Besides the one line per working folder that cannot be made, other lines also name the root, such as a failed batch's own description or the per-document "olan fiş gönderilemedi" lines. When the database file itself sits in that read-only root, the error is the bare database text, which does not say which file refused. It may repeat for every account, or it may end the tick before the later accounts are tried. Operators need one clear line that names the database file, and they need every account to still be attempted.

In RunSendCycle, an exception from SendAccount is rethrown when foundation::IsTransientDatabaseFailure says so. Otherwise it is logged as "0.Entegratör Ayarları Açma Hatası : (" followed by e.what(). A read-only SQLite file gives a message like "unable to …" that carries no file name. That class of error is probably counted as transient, so the loop ends at the first account and the remaining ones are never reached. If it is not counted as transient, the same line is logged once for each account. SendAccount also logs result.Description for any batch that did not succeed. That includes a batch that stopped because its folders could not be made, which repeats what the folder line already said.

I want the decision to rethrow to depend on the connection itself, DBCon.Connected() and DBCon.Lost(), and not on how the error is classified. A database that is still there but refuses right now (read-only, busy, full) may refuse the next account or may not, so each account should be tried. Any database error gets the database's name put in front of it: the connection string for SQLite, and server/database for other providers. Other exceptions keep their text as it is. A per-tick set of the texts already logged keeps a database that refuses every account the same way down to one line. Different failures still each get their own line. Exact-text deduplication is simpler than tracking which account hit which error, and it cannot hide a new cause. The seFoldersNotMade result is left out of the batch-description logging.

For tests, I need a helper that cuts out the first tick of the log, from "Hizmet başlatıldı." up to kTickDone. In the existing read-only-root test, I count the lines in that tick that contain the root followed by "/". That count must equal the number of folder lines the test already collects, and "olan fiş gönderilemedi" must not appear. A new test makes the whole run's root read-only before the service starts, so the database is inside it. It skips if the folder cannot be made read-only, which happens when running as root.

That new test pins down four things. The failure line names run.Root()/"erp.db" with "veritabanı:". It appears only once in the tick. No raw "Hatası : (unable" line remains. The last demo account, "| FIT_eArsiv", is still reached after the first failure. It needs a generous tick limit, since every account is attempted.